When a palette change in one project is forwarded to other loaded projects connected through a shared tile map, those projects get the new colours but are not marked as having unsaved changes. Saving or closing them can then keep the old colours on disk while their pixels use the shared tiles. Affected members should be flagged as modified.

In forwardPaletteChange, the engine takes the current and backup RGB tables from the frame and pushes both into every other loaded connected project through setColorPalette, skipping FProject itself. Nothing in that loop marks the receiving project dirty. So a member's in-memory palette changes silently, and nothing prompts a save. Its file keeps the old colours even though it draws from the same tiles.

I could flag every member unconditionally. But that would mark projects dirty when the forwarded tables already match theirs. So before pushing, I look up the member's active layer and its first indexed-colour frame. I compare that frame's current and backup tables with the ones being forwarded, and call setUnsavedChanges(true) only when either one differs. If there is no active layer, no frames, or no such frame, I can't compare, so I flag the project to be safe. A test should check both cases: a member with differing tables ends up with unsaved changes, and one with identical tables stays clean.